Loading a large text into the rich text box is slower than it needs to be. The conversion of line separators into the document's '\n' form appends one character at a time, and when the text is fed to the document in pieces a fresh string is built for every piece. For big inputs this conversion and allocation work is avoidable overhead. Loading should get faster while the resulting document text stays exactly the same.

Today ToDocumentText walks the u16string_view one code unit at a time. It turns each '\r' into '\n', skips a '\n' that directly follows it, and appends every other unit as a QChar. It reserves capacity first, but each append still goes through QString's bookkeeping. The loading loop in Impl splits crlf into kPiece-sized chunks, extending a chunk by one so a CR LF pair is never split, and calls ToDocumentText on each chunk. Every call returns a new QString, so each piece costs an allocation.

My plan is an overload that writes into a caller-owned QString. It resizes the string to the input length, since the output can never be longer than the input, and writes straight into its buffer. It uses std::find to jump to the next '\r', block-copies everything before it, writes '\n', and skips a trailing '\n' if there is one. At the end it truncates to the written length. The old signature becomes a thin wrapper, so other callers keep working. In the loader I reserve kPiece + 1 once, because a piece can grow by one for the CR LF case, and reuse that string for every piece. Truncating and resizing the string keeps its capacity, so there is no new allocation per piece as long as the string isn't shared. insertText copies what it needs, so reusing the buffer afterward is fine.

The edge cases a test should pin down are an empty input, a lone '\r' at the end, "\r\r\n", a bare '\n' (which passes through unchanged), and input with no CR at all. A test should also compare the result of chunked loading against one-shot conversion for text that has a CR LF pair sitting on a kPiece boundary.